The command-line tool says very little about runs that could not be sized. It exits 0 whenever no messages were raised, even when some runs were never sized. It never says which runs those were, and it has no machine-readable way to report the calculation outcome. Scripts and CI jobs that call it cannot detect an incomplete calculation. Wanted: the result can be printed as JSON with a `--json`-style option. Each run not sized is listed on stderr with its status, description and id. The exit code signals failure whenever any run is not sized.

Today WriteReports takes only the options, the document, the ProgramState and the output stream. Everything it reports about sizing comes from state.SizingFailures. For the diagram, it copies each failure's nodeId into a vector with std::transform so LayOutDiagram can mark them. For the workbook's project sheet, it calls CountRunsNotSized, which deduplicates node ids through a std::set. The failure list is a side effect of CalculateNetwork. It carries no per-run status, so the CLI cannot tell a run that failed from one that was never reached.

The calculation now returns a CalcResult from CalculateProject, with one RunResult per run holding id, description, status and message. I will pass that result into WriteReports and read everything from it. The diagram gets result.UnsizedRunIds(), the project sheet gets result.UnsizedCount(), and options.json prints CalcResultJson(result). CountRunsNotSized then goes away, and so do the algorithm and iterator includes. I keep the state parameter because UpdateMaterialList still takes it. I add ListUnsizedRuns, which writes one stderr line per run whose status is not Sized, using RunStatusText, the description and the id. The message is appended only when the status is not Failed, because a failed run's message was already shown when its pass stopped. Repeating it would be noise.

The caller must call CalculateProject and pass the result to WriteReports. It must leave the raw document off stdout when only JSON is wanted, call ListUnsizedRuns, and return 3 when !result.AllSized(). The GUI's xlsx export should use result_.UnsizedCount() too. Tests should pin down three things: Sized runs are skipped, Failed runs print no message while other statuses do, and the exit code follows AllSized.